A chain link in the corpus can be either identified or unidentified. An identified link gives a narrator key. An unidentified link gives the name as the chain writes it. Today a link that has both a key and a name is rejected as malformed. This means the corpus cannot record how a chain actually writes a narrator it has identified. Identified links should be allowed to keep their written form alongside the key, so that isnad documents can show the chain's own wording. A name that is present but bad should be reported clearly.

Right now `readLink` treats "name" as something only a key-less link may have. It takes the name only when "narrator" is absent. Its else-branch fails whenever "narrator" is missing or not a string, and it also fails whenever "name" is present at all. So {"narrator": KEY, "name": …} falls into the failure. The corpus writer is about to start emitting exactly that pair, with the mention's written form next to the key. Those links would all be refused on read.

I'll read "name" first and on its own. If it is present and not null, it must be a non-empty string after trimming. Otherwise I fail with a message that names the ".name" field, instead of folding that error into the narrator error.

Then I read "narrator". A string gives the key. Any other present value is an error. An absent narrator is an error only if no name was read. That gives three valid shapes: key alone, key with name, and name alone. Bare-string links stay exactly as they are.

This changes what a non-empty `name_ar` means. It no longer marks an unidentified link. Resolution downstream has to decide on an empty `narrator_key` instead. The isnad-tree label can prefer the written name where one exists, and lookups of the written name should skip links whose name is empty.

Tests should cover:
- key plus name keeps both;
- name alone still works;
- an empty or non-string name fails on ".name";
- a non-string narrator fails even when a name is given;
- an object with neither field still fails on ".narrator".